The C++ sources are laid out by hand, and each file follows its own habits. Trailing comments use one space before `//` in some places and aligned padding in others. Short `case` labels cram the assignment and `break` onto one line. Long option tables and enums are wrapped in differing ways. Call arguments break at a narrower width than the rest of the code uses. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass.

The wanted result is a single, mechanical layout applied across the daemons, test helpers and XDR code, with no change in behaviour.

Today `parse_options` in the credmap server packs its option enum into two hand-wrapped lines. The `long_options` table is indented as a block under an opening brace. Most `case` arms are one-liners such as `case ADDRESS: options.address = optarg; break;`. The `Options` struct pads the comment on `hubd` with three spaces. In `tell_hubd`, the `clnt_call` invocation spills its final `timeout` argument onto a third line. The other sources have the same kind of drift: one space before trailing comments, `template <typename Release>` with a space, `} // namespace`, and XDR function signatures broken early. None of this is wrong, but no tool would produce it, so a formatter run touches many lines and buries real edits.

The cause is that there is no single style being enforced. I want the whole tree to match what the formatter emits. From here on a format check should be a no-op and diffs should show only intent. The target style puts two spaces before trailing comments and writes `template<`. It puts each statement in a `case` arm on its own line. It fills argument lists up to a wider column limit before breaking. When an enum no longer fits on one line, it lays out one enumerator per line. The hubd enum does fit, so it stays on a single line. The credmap server enum has seventeen members and does not fit, so it goes vertical. That asymmetry looks odd, but it is the formatter's decision, and I accept it rather than hand-tune it. Hand-tuning is exactly the drift I am removing.

I could instead just add format-off markers around the option tables to keep their compact shape. I'd rather not. The tables read fine either way, and exemptions tend to spread. Reformatting everything once keeps the rule simple.

The main risk in a mechanical reflow is an accidental semantic edit, so I need to check a few places carefully. The error path `long_options[c - 1].name` depends on the enum starting at `ACCOUNTS = 1` and on the table entries being in the same order as the enumerators. The new layout must keep both orders and the initial value exactly. The `HELP` arm has no `break` after `std::exit(0)`, and that must not change. Splitting it across lines must not add or drop anything. In the hubd parser, the `OS_NAME` arm sets two fields, `os_name` and `os_name_given`, and both must survive the split. In the XDR file, rejoining `xdr_ez_array` calls must keep the `4294967295u` limit, the element size and the trailing `0` flags argument in place. The header declaration of `xdr_ez_array` must keep its parameter list unchanged.

The other changed files need the same pass for consistency. That covers the hubd daemon, the XDR routines and their header, and the test host helper whose `Host` struct has over-padded comments. There are probably other sources in the project I have not checked that also need running through the formatter. I should run it over the whole tree rather than fix files one at a time.

For verification there is nothing new to unit-test, because behaviour must be identical. The project should build cleanly, and the existing test suite should pass unchanged, especially anything that exercises option parsing and the `bad value for --%s` message. A second formatter run over the tree should report no changes. That last check is what shows the reformatting is complete and stable.